The boleto filling tests only exercise the default layout. The bank-specific forms (Banestes 021, Caixa 104 and the HSBC form for unregistered billing) each differ from it: a bank logo instead of a bank name, the ASBACE key line, a different payment-location caption, missing or renamed fields, reworded instruction labels, the parcel and assignor lines, and the report title. Nothing confirms these differences survive filling, so a regression in one of them would go unnoticed. I want these per-form differences checked against the filled output so each layout prints what it should.

The existing tests build a title with tituloDeTeste, run it through preenchido, and read the filled elements with texto, as in EnderecoDoBeneficiarioEAvalista. That covers the generic form. The layout chosen depends on the bank code and on attributes such as carteira or whether billing is registered, and each alternative form has its own element set. None of the existing cases pin down those variations. I am adding one test that selects each alternative form and asserts only what sets it apart.

For Banestes I use bank 021 with carteira 11 and expect Classe() to be TBoleto021. On this form the logo element imgNomeBancoBanestes3 should be visible and txtNomeBanco3 empty. txtChaveASBACE3 should hold the "CHAVE ASBACE: " prefix followed by the title's ChaveASBACE(). I also assert that the key is not empty, because an empty key would let the prefix check pass on a half-filled field. The payment-location label gets the longer "preferencialmente em qualquer agência" wording. The QR code element should be absent altogether, so I check that LocalizarElemento returns nullptr rather than reading a hidden element.

For Caixa I use 104 with carteira 14 and set BoletoResponsabilidade to "S" on the account. Classe() should be TBoleto104, and txtCIP3 should not exist on this form. The mora label reads "(+) Mora/Multa/Juros". The two instruction labels differ only by a trailing period in the first copy, and I pin both strings exactly because that difference is easy to "fix" by accident. The Recibo's txtLinhaDigitavel should equal the barcode's LinhaDigitavel(). I attach a short message so a failure explains that it must always appear there, whatever the responsibility flag says.

For HSBC I use 399 with CobrancaRegistrada set to 0, which should select TBoletoSemRegistro. I also set a parcel of "2/3", a thirteen-digit nosso número and ImprimirDigitoBoleto set to 1. On this form txtParcela3 shows the parcel. The assignor label reads "Cedente". The assignor line joins the name and the raw CNPJ with a run of spaces, and I take that exact string from the test fixture's company. Aceite and Código de Baixa are blank and the currency reads "REAL". Unlike Banestes, the general logo imgNomeBanco03 is visible and txtNomeBanco3 still says "HSBC". TituloRelatorio() should combine the billing word, the invoice number, the bank name and the payer.

I have to check the edge cases against the fixture and not guess them. The exact spacing in the assignor line and the "NF9" in the report title depend on what tituloDeTeste fills in. Those values probably come from the shared fixture, and I need to confirm them there. If the fixture changes, these literals will need updating. That cost is acceptable, because the point is to catch silent layout drift.

If any expectation fails, the production mapping for that form is what needs adjusting, not the test. I would read the filling code for that class before deciding. Each expectation stays narrow: the class name, presence or absence of an element, and the exact text of the distinguishing fields. Fields shared with the default form are already covered elsewhere, and repeating them here would only make this test brittle.